Sync can stall while files in the sync folder keep changing. Each folder event restarts the pull's one-second wait, so a file written every few milliseconds delays the pull for as long as the writes continue. A pull should still wait for a quiet moment, but it must run within a bounded time after the first change it answers.

A relative folder path read back from settings is also accepted at startup, even though enabling sync refuses one.

A failed save of the synced layouts shows an error only in the status and never reaches the log.

Today `schedulePull` and `schedulePublish` both go through `debounce`, which cancels any pending work item and posts a new one `debounceSeconds` later. For publishes that is fine. For pulls it means every report from the folder watcher pushes the pull back by a full second. The watcher reports each batch of events in the folder, so a steady stream of them cancels the pull each time before it runs, and nothing ever limits the total delay. The fix is to keep the debounce but cap it from the first request.

I'll give `debounce` the delay as a parameter, so publishes keep passing `debounceSeconds` and pulls compute their own. The coordinator remembers the monotonic time of the first pull request since the last pull began, in a new optional member. On each request the remaining budget is `maxPullDelaySeconds` minus the elapsed time, clamped between zero and `debounceSeconds`. Once the budget runs out, the pull is posted with zero delay and the next event can no longer push it away. I use the monotonic clock so a wall-clock step can't stretch or shorten the cap, the same reasoning already applied to `lastPublishAt_`. The alternative of simply not cancelling a pending pull would throw away the debounce's purpose of waiting for a quiet moment, so a cap seems the better fit.

The timestamp needs a clear lifetime. `pull` resets it once it gets past its enabled and folder check, because anything that happens in the folder after that point needs a pull of its own and should start a fresh window. `disable` resets it along with cancelling `pullWork_`, so a stale time can't shorten the first pull after re-enabling. `schedulePull` returns early when sync is disabled, so no time is recorded then. The header needs the new constant, the member, and the new `debounce` signature.

Two smaller issues fit the same pass. The constructor only rejected an empty stored path, while `enable` requires an absolute one. A relative path in settings would therefore resolve against the working directory. I'll put the check in one static helper used by both places, so the rules can't drift apart again. Separately, the catch block around saving the merged layouts sets an error status but logs nothing, so I'll add an error entry to the store log.

Tests with a fake clock and queue should pin down these behaviours:
- Folder events arriving every few milliseconds still produce a pull no later than two seconds after the first event.
- A lone event still waits the normal second.
- After a pull begins, the next event gets the full debounce again.
- Disabling and re-enabling does not carry over an old request time.
- A relative stored folder path leaves `folderURL()` empty at construction, while an absolute one is kept.